The app can crash on Linux when a window closes at the wrong moment. Typically a dialog closes right after the native window theming has been applied to it or read back. JUCE destroys the X window on its own connection. The theme code still sends requests naming that window, and the X server refuses them. Xlib's default error handler then ends the whole process. A window that disappears this way should just go unthemed and read back as unthemed. No error from the theme code should reach the process's X error handler. Errors from JUCE's own connection should be handled as they are now.

The theme code keeps its own X connection, opened once by display() and kept for the process lifetime. applyNativeWindowTheme interns atoms, sets _GTK_THEME_VARIANT and our background property with XChangeProperty, and ends with XFlush. nativeWindowThemeVariant and nativeWindowHasTheme read those properties back with XGetWindowProperty, through readBackground for the background. None of them expects the window to vanish. JUCE owns the window on a different connection, and the server does not order its requests against ours. So a BadWindow error can come back for a request of ours. Xlib hands it to whatever error handler is installed, often at our next reply rather than at the request. Where JUCE has installed none, the default handler exits the process.

Checking that the window still exists first, for example with an attributes query, does not close the race; the window can go between the check and the change. Installing one permanent handler at startup would sit over JUCE's handler for the process's whole life. It would also decide JUCE's errors for it. So I want a scoped trap. It lives only around our own requests and counts errors whose Display is our connection. Errors from any other connection go to the handler that was in force, or are dropped if that handler was null. On destruction it calls XSync on our connection before putting the previous handler back. Without that sync, an error for a request sent inside the trap could arrive after the handler was restored, which is the original failure. The sync also makes the XFlush at the end of applyNativeWindowTheme redundant, so I drop it.

The trap records itself in a static pointer so the plain C callback can find it. That makes it non-reentrant. I only need it sequentially: nativeWindowHasTheme calls nativeWindowThemeVariant, whose trap ends before mine begins. I will document it as message-thread only and say the same on display(). That is probably how these functions are already called, but the callers still need a look. The mutex include no longer appears needed, so it goes.

For the readers, a failed request must not pass for a real answer. XGetWindowProperty waits for its reply, so an error for it has already been counted when it returns. failed() therefore means something right after the call, though it only covers requests already answered. nativeWindowThemeVariant returns an empty string if the trap failed, even if a partial result was built. nativeWindowHasTheme returns false when readBackground gives nothing or the trap failed. applyNativeWindowTheme needs no result; a vanished window is simply not themed.

There are edge cases. The trap is created only after the early returns for a missing connection or window, so the no-window path stays unchanged. XFree of property data still happens whatever the outcome.

A test should make the race happen on purpose. It opens a window through JUCE and forces a round trip so the server has created it. It then destroys the window from a separate connection and syncs that connection. With a counting handler that ignores that separate connection, it calls all three functions. It should find zero errors at the process handler, an empty variant, and no theme reported. JUCE's own later requests for the dead window also fail. So the test should remove the window from the desktop while its counting handler is still installed, then restore the previous one.